Track listings compute a grid distance and bearing for every pair of points, and each of those points goes through the full exact UTM projection. On long tracks this is slow. Listings round these numbers for display anyway, so a cheaper projection is enough. The printed values must still match what the exact projection gives.

Today the listing code walks a track with vGridDistanceBearingFrom. It reuses the last point's projection, but every point still goes through vProjectGridPoint, the exact projection, and then vGridStep. I want a quick path: project with vQuickLatLonToUtm, and state how far the result may be off. That way the caller can check that rounding still gives the same text. The cost is that results near the dead band get tricky. vGridStep picks the bearing's branch by comparing dE and dN with kDeadBand. A tiny projection error could flip that branch and swing the bearing by a whole quadrant. So the quick step must refuse, returning 0, when either difference is within kQuickGridError of the dead band's edge. The caller then falls back to vGridDistanceBearing.

To share the logic, I'll split the difference and bearing computation out of vGridStep. The quick bearing can skip the exact radians-to-degrees conversion, because its error is reported anyway. I'll also raise the listing line buffer, because waypoint lines now write five temporary strings instead of four. A seeded random test should check three things. Quick projections keep the zone. They stay within a tenth of kQuickGridError of the exact ones. Decided steps stay within their stated errors, and the test should include steps near the dead band edges.